When a load moves the trail's fixed right columns to the new end of the grid, the texts follow them, but the registered undo changes do not. Undo then acts on the wrong columns. It restores old edits into cells the trail's texts now cover, and it loses the history of the moved columns. The undo record should follow the moved columns, and records for cells the trail now overwrites should be dropped.

Today MoveToEnd only rewrites cell texts. It computes each trail cell's target with movedTo, checks inside and kept, and writes through grid.RemapCol. Whatever grid.UndoRedo() has registered stays keyed to the stored column indices from before the load. After a shift of dc columns, those records point at the wrong places. To fix this I need the stored (remapped) indices of the trail columns as they were at construction time. I capture them in the constructor for c from oldCols_ - cols_ to oldCols_, into a new storedCols_ member. This has to happen there, before any resize changes the remap.

After the texts are placed, I compute the new stored indices for the same k = 0..cols_-1 at oldCols_ - cols_ + k + dc. Then I call ColumnsMoved with a mapping. A stored trail column goes to its new index. Any other column that is now a target returns -1, which probably means drop. Everything else stays put. I skip the whole step when there is no undo object or when dc is 0. A test should edit a trail column and a column under its destination, load larger or smaller, then undo, and check that the edit returns to the moved column and the covered cell's old change is gone. Whether -1 really means discard in ColumnsMoved still needs a look.